Gapsel's user-defaults keys are declared in several places: the launch keys in the kit, the separator keys in the app, the review-request count and the visibility-check flag beside their features. The defaults tool and the tests must pull in all of them to list or touch Gapsel's own keys. The keys should be declared in one shared place, so that every part of the app and its tools reads the same declarations.

Relauncher reads two flags from defaults in its constructor: wasRelaunched and showSettingsAfterRelaunch. It includes the kit's LaunchKeys header and calls them through the launchKeys namespace. Those declarations are now gathered into one header, keys/GapselKeys.h, next to the separator keys, the review-request count and the visibility-check flag. So the LaunchKeys include goes, and both calls use keys:: instead. The only thing that changes is where the name is looked up. Which key is read, and when it is read, both stay the same. I keep the accessors' names so that this file only changes its qualifier, rather than renaming anything.

Relauncher probably also writes these flags before quitting, further down the file. Any such use of launchKeys has to switch to keys:: as well, or the build breaks once LaunchKeys.h is gone. The same goes for JXKit, the defaults tool and the tests. No behaviour test is needed here. The existing relaunch tests should still pass, though they look keys up through the same accessors, so they would not show whether the key names stored in defaults have changed.